Sanitizer builds only behave correctly under GCC. With clang, the code that checks for AddressSanitizer or ThreadSanitizer may not notice it is running under one. The child-process launch then takes its shared-memory path under ThreadSanitizer, which leads to reported races; memory figures are trusted; and tests flood full-size output. The child-side functions' no-sanitize marking should also work with both compilers. Sanitizer builds should be detected the same way under GCC and clang.

Right now startOnThisThread checks __SANITIZE_THREAD__ to decide whether the child should get a copy of our memory rather than share it. SanitizerBuild and the test's kFloodBytes check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros. Clang reports sanitizers through __has_feature, and whether it also defines the GCC names depends on the version. So I move the detection into one small header, base/Sanitizers.h, which defines OZ_ADDRESS_SANITIZER and OZ_THREAD_SANITIZER from whichever source the compiler offers. Each site then includes that header and tests only those macros. I also need to grep for any other raw __SANITIZE_ uses.

CHILD_SIDE currently uses the [[gnu::no_sanitize(...)]] spelling. I switch it to __attribute__((no_sanitize(...))), which both compilers accept. Because a GNU attribute written ahead of a standard [[noreturn]] can be rejected, giveUp now leads with [[noreturn]] and puts CHILD_SIDE after it. The thing to test is that a clang TSan build takes the copied-memory branch, and that SanitizerBuild is true under clang with ASan.